In the activity diary, a screen reader announces each row's buttons, the examples button and the enter-time button, without saying which activity the row is for. A blind student cannot tell the rows apart. Each button should be heard together with its activity.

The test EveryObjectIsNamedAtEveryStep in the QuorvelActivit fixture checks that every object carries some name, through everyObjectNamed(), and checks the exact name only of Shape1. That check passes even when the example buttons (parex) and the time buttons (tim) in different rows all sound alike. A name such as "examples" says nothing about the row it sits on. The fix belongs in the naming code for the diary form, which still needs a look. Each button's accessible name should carry its row's activity label, and it should stay right wherever the rows get their names.

The test should check the exact spoken text for one example button and one time button, using heardName. For parex1 it expects "examples for rest". For tim5 it expects "enter time for heavy work or light exercise". Choosing two different rows shows that the activity comes from the button's own row and is not a fixed string. The check runs on the diary's first step, before any example is opened, next to the existing everyObjectNamed check.